Several sources and tests in the finance and clerks code no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments and continuation lines are hand-aligned to widths that no longer fit. One test's case list is indented one column short. One include block is out of order. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. The files should look exactly as the formatter would leave them, and nothing about behaviour or test coverage should change.

The code compiles and the tests express what they should, but the layout has drifted from the formatter. In the test file, the kasa range case table has trailing comments padded to a wider column than the code now needs. The statement that picks between kasaFromChanged and kasaToChanged is wrapped at a hand-chosen point, and the EXPECT_EQ on r.from runs past the limit. The parseAmount case list wraps at hand-chosen points. The clerk insert wraps at a hand-chosen point, and the scalar lookup for "Иван" is too long. In the bad-input test, the continuation Case entries sit one column left of the first Case after the opening brace. Elsewhere the pattern repeats: long postCash calls, a grid setQuery, a setLayoutKey call, the setRows column list, a data::Row initialiser packed two per line, and an include block where money.h comes before local_settings.h.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards, or that the limit and alignment settings changed after they were written. Either way, the fix is the same. I want the files to be exactly what the formatter emits, so the next person who formats a file they touch does not pick up this churn.

I'd rather run the formatter over each affected file than nudge lines by hand. Hand fixes tend to land close to the formatter's output but not on it, and a gap like that is what the one-column misalignment looks like. I also won't wrap any of these regions in format-off markers to keep the old alignment. The tables read fine once reflowed, and exemptions would only let them drift again. Where the formatter packs the Row initialiser one entry per line, I accept that rather than fight it.

A few things need care. Long string literals, such as the SQL in the scalar and exec calls and the page text in the print test, must stay whole. Only the surrounding call should wrap, so the text the tests compare against is untouched. Trailing comments in the case tables should stay attached to their rows, just realigned. The include reorder in the kasa window source is the only change that is not whitespace. It is harmless only if money.h and local_settings.h each stand on their own, which I expect but should confirm by building.

Nothing else should change. No identifiers, values, case rows or expectations move. The ledger test's rounding cases, including 2.675 rounding to 2.67, keep their comment and their values. The BadInput cases keep their amounts, reasons, results and messages in the same order. Any other file the formatter would touch in the same areas should be done in the same pass, so that a format check over these directories comes back clean.

For verification there is no new behaviour to pin down. The existing tests are the guard and must all still pass unchanged: the kasa range ordering cases, the amount parsing cases, the cash desk list and bad-input tests, the ledger posting and rounding tests, and the kasa window print and clock-guard tests. The formatting check itself is that running the formatter again over these files produces no further changes.